A stop asked for from another thread is only checked for the plain search: there is a test that a long search ends within 100 ms, but nothing covers the endgame analysis, which runs two workers at once. A stop sent to the analysis should end both workers just as quickly. The analysis should then report the stop marker as its last value, keeping whatever square values it found so far. This matters because a user interface that cancels an analysis must not be left waiting on a worker that keeps running.

Right now the stop request is polled through `searchAborted`, which asks about once every `kStopPollNodes` nodes, currently 4096. `prepareSearch` also sets `pollCountdown` to `kStopPollNodes`, so a fresh search does not look at the request until it has spent a whole interval of nodes. Per the header comment, only some nodes count: midgame nodes, and solver nodes with a table. In a slow build, such as one with sanitizers, 4096 of those can eat a large share of a 100 ms budget. The endgame analysis has two workers, and each must see the stop on its own, so a slow first poll in either one delays the whole analysis.

I'll lower the interval to 256 and start the countdown at 1, so the very first node asks. A call costs a few nanoseconds, so polling more often is cheap. I keep a countdown rather than polling every node so the hot loop does not take a function call each time. Whether the analysis workers go through `prepareSearch` and set the `searching` flag the test waits on still needs a look.

The new test picks a position from `plain::randomGame` with a fixed seed, 66 plies, and loops until at least 28 squares are empty and the side to move has at least two moves, so both workers have work and the solve is far longer than the test can wait. It resets `stopWanted` and `searching`, waits for `searching`, then sets the stop. It then checks that the analysis finishes within 100 ms and that `last` is `SCORE_NONE`. It needs the `algorithm`, `random` and test board helper includes.